The timing and skipping benchmarks each repeat the same setup before launching the CLI against the simulator. They copy the system environment, point QUIRRA_COM1 at the simulator's link, and set the working directory. That boilerplate appears in several places, both within one test and across the CLI tests and the resource-monitoring tool. I want the setup done once, so each benchmark reads as what it measures. A later change to how the CLI reaches the simulator should also be a single edit rather than several that can drift apart.

Today, Terminal builds a QProcessEnvironment from the system environment once, inserts QUIRRA_COM1 with sim.linkPath(), and then for the probe run and for each of program, verify and read sets the working directory and environment on a fresh QProcess. Skipping does the same again per run with its own paced SimHarness. The pattern is identical each time: COM1 maps to one simulator, plus a working directory. I'll fold it into a small file-local helper, SetUpCli, that takes the QProcess, the directory and the SimHarness and configures the process without starting it. Starting stays with the caller so each caller keeps control of its arguments and wall-clock timer.

Hoisting the environment out of the loop, as Terminal already does, would save rebuilding it each time. But sharing across functions would need the simulator passed around anyway. Building the environment per process is cheap next to the emulated serial transfers being timed. The helper should still run before wall.start() so it stays outside the measured interval. The multi-port case is different: it registers several COM names and grows the argument list. That is handled elsewhere by a shared StartSimPorts helper, and the single-port helper should not try to cover it.

No behaviour should change. Each process still gets the system environment with QUIRRA_COM1 set to that simulator's link, and the same working directory. What matters is that the probe, program, verify and read runs and the skipping runs still reach the simulator and produce the same output and timings as before. Running the benchmarks once and comparing their output is enough of a check.